At start-up the program decodes all nine built-in background pictures, even though the operator may never open the background chooser. The test calls the read pictures 40 MB. Start-up should read only the default background, and the rest should be read when the chooser first opens.

Today the BackgroundCatalogue constructor builds the nine resource names and decodes them all with QtConcurrent::blockingMapped. It keeps the results in FBuiltIns for the whole run, and BuiltIn just indexes the array. Every launch pays for that decoding and memory, even when only the default picture, Image4, is ever shown. I want to drop the constructor's decoding and have BuiltIn read a picture the first time it is asked for. BuiltIn is const, so FBuiltIns becomes mutable. A null QImage serves as the "not read" marker, which IsBuiltInRead exposes. Indices outside 1 to 9 still return a null picture.

TBackgroundEdit currently calls BuiltIn for all nine tiles in its constructor, which would undo the lazy reading. Its tiles need a deferred loader in TPictureControl instead. Reading the pictures one by one at paint time would be slow, so ReadAllBuiltIns, called from showEvent, reads the unread ones side by side first. The test should check that after start-up only picture 4 is read and the main window shows it. It should also check that opening the chooser reads all nine and each tile equals its resource.